When a lookup key contains a NUL byte, the next, shorter statement written into the statement buffer can leave stale bytes after its terminator. The frame's guarantee is that everything past the NUL is spaces. Today that is broken, and the fuzzer has to skip this check as a known fault. The buffer tail should always be blank, whatever bytes a key carries.

Right now write_statement_text avoids a full 10000-byte fill by finding how far the previous statement reached. It does this with memchr for the first NUL and blanks only up to that point. That works only if the previous statement has no NUL before its terminator. Key bytes are copied in verbatim (apostrophes doubled), so a key holding a NUL puts an early NUL into the text. memchr then stops there, and the previous statement's bytes after it are never blanked. Searching the buffer cannot tell a key's NUL from the terminator. The real extent has to be remembered instead.

I'll have the caller pass a std::size_t& extent. The function blanks from length + 1 up to min(extent, buffer_size) and then sets extent to length + 1. Clamping to buffer_size keeps a stray value from running the memset past the buffer. The working record needs a statement_extent field. Where run_lookup spaces the record, it must set that field to 0, because the memset of the whole record writes spaces into the field too. run_statement passes the field in. The unit test and the fuzzer need the new argument. The fuzzer can then apply its spaces-after-the-NUL check on every round. A test should write a longer statement whose key contains an embedded NUL, then a shorter one, and check that the whole tail is spaces.